Only the control test fixture protects the real Wine-prefix machine state on Windows builds. There, the system and download folders and the installer settings key in the registry belong to the machine, not to a temporary root. The Install tests run against those same folders and key, but nothing cleans up after them. Files they add stay behind, and stale update state files and settings leak between tests and from one run into the next. Both fixtures should get the same guarantee: start clean, and leave the folders and the settings key as they were found. On Linux nothing should change.

Today ControlFixture has KeepFolders and RestoreFolders member functions and a keptEntries_ vector. KeepFolders deletes the settings key under both CurrentUser and LocalMachine. It removes kovupdate.xml and kovupdate_tmp.xml from the system folder through SystemNative, then records every entry in the system and download folders. RestoreFolders deletes the settings key again and removes anything in those folders that was not recorded. All of this sits inside _WIN32, so it does nothing on Linux. Because the logic is tied to ControlFixture and to its folders_ member, the Install fixture, which drives a bare CKOVInstaller, cannot reuse it.

Rather than copy the two functions into Install, I'll pull them into a small non-copyable RAII class, KeptMachineState. Its constructor takes a CKOVUpdateManifest, the type both fixtures already hold, and does the "keep" step. Its destructor does the "restore" step. The constructor turns the two folders into native host paths once and stores them, so SystemNative is no longer needed here. State files are removed through the first stored folder plus the file name, which relies on the system folder's native path ending in a separator; that needs checking. On Linux the argument is marked unused. In the destructor, extra entries are now removed before the key is deleted; the relative order doesn't matter much. Each fixture holds the object in a unique_ptr. It is created after SetupFolders in SetUp and reset in TearDown, after control_.reset() in ControlFixture, so the control lets go of its files before cleanup runs. In Install, kept_ is declared after root_, so the root still exists when the destructor runs at teardown. The folder comment moves onto the class.

Error codes are swallowed as before, so missing folders are tolerated. A test worth having: put a stray file and a stale kovupdate_tmp.xml in the system folder, run an Install test, and check that both are gone afterwards while files that were there beforehand remain.